When no printer is installed, the print dialog falls back to printing to a PDF file. It always proposes that file in the Documents folder, or the home folder if Documents is missing. It should instead propose the folder of the document being printed, as Save and Open already start there. Documents and the home folder remain the fallbacks when there is no usable document folder.

Today proposedPdfPath takes only the job name. It starts from QStandardPaths::DocumentsLocation, falls back to QDir::homePath() when that is empty or not a directory, and appends the job name (or "Quendal") plus ".pdf". The dialog code calls it only when QPrinterInfo::availablePrinterNames() is empty. The function has no way of knowing where the document lives, because the print request does not carry a folder. The fix is to add a folder field to PrintJobRequest and pass the whole job to proposedPdfPath. The function can then try job.folder first and fall through to Documents and home with the same emptiness and isDir checks. Whoever builds the request, probably from the window's file path, still needs to fill the field, and that code needs a look.

For edge cases: an untitled document gives an empty folder, and a deleted or moved folder fails isDir. Both should drop back to Documents. A test should set the window's file path to a document in a known folder, open the dialog with no printer, and check that the proposed filename field starts with that folder.